End-to-end runs record times taken from the real machine clock, so their output differs from run to run and from machine to machine. For scripted runs, we need a way to fix the clock to a chosen time of day, so recorded times are reproducible everywhere.

Right now defaultClockSource() always hands back a SystemClockSource. That reads the steady tick and QTime::currentTime(), and only a test that installs its own ClockSource can change it. End-to-end runs drive the real program, so they can't inject one. The environment is the natural hook: when TIVANO_SCRIPTED_CLOCK names a file, the default source becomes a clock that reads the time of day from that file, in "HH:mm:ss.zzz" form. I re-read the file on every reading, so a script can move time forward between steps just by rewriting it. The tick is simply that time in milliseconds, which keeps intervals consistent with the displayed time.

A missing, unreadable or malformed file reads as midnight rather than failing, so a run still produces stable output. The environment variable is read once, into a static. Tests should check three things: a written time is returned exactly, rewriting the file changes the next reading, and a bad or absent file yields zero.